When the sync item list is updated, the drive's configuration file is always rewritten, even when the new list is the one the drive already holds. An unchanged list should leave the file untouched, and a real change should cost exactly one write. This spares needless rewrites of a shared file on removable drives.

In threadDoSyncListUpdate I currently call config.setSyncItemList(syncList) and then config.writeConfigFile(). Going by the header comment, each setter already writes the file at once, so a real change costs two writes. writeConfigFile also rewrites the file unconditionally, so an identical list still touches the drive. The configuration file now skips setters whose value it already holds, and PMConfigurationBatch gathers changes into one write. So I wrap the setter in a batch and let the batch's commit do the single write, or none when nothing changed. I drop the explicit writeConfigFile call, because it would bring the unconditional rewrite back.

The order of evaluation matters. I take the setter's result first, then evaluate batch.commit() && listSet, so commit is always called. I shouldn't short-circuit past it, and a failed setter still reports failure. The sync command follows the same pattern. A test should show that an unchanged list leaves the file's bytes alone, and that a changed list is written exactly once.